Track export and pattern export both go through one shared helper, and the rule for which chunks survive is hidden in one condition: a chunk is kept if it has events or if the list holds a single part. That single-part exception exists only for track export, so reading either export means decoding the other's case. Each export should state its own rule: a track always gives its one chunk, and a pattern gives only the slots that hold events, named after the pattern. What users get should not change.

Today `partsExport` takes a sequence name and a list of part and name pairs, builds an `Export`, and pushes each chunk from `chunkOf` if `!chunk.events.empty() || parts.size() == 1`. `trackExport` calls it with an empty name and one pair, so its chunk is always kept, even when it is empty. `patternExport` first builds a vector of pairs named "slot N: " plus the track name, then hands them over with the pattern's name. Since `layout::slotsPerPattern` is probably more than one, its empty slots are dropped. The helper saves little code, and its size test is only an indirect way of saying "this is a track export".

I plan to remove the helper. `trackExport` builds a default `Export` and pushes its single chunk with no condition. `patternExport` starts the `Export` with the pattern's unpadded name and pushes only chunks that have events, without building the vector first. Both still pass `out.report` to `chunkOf`, so refusals are collected as before. One case does change: a pattern with one slot per pattern would have kept an empty chunk before, so I should check `slotsPerPattern`. I also need to confirm that a default `Export` has an empty sequence name, as the explicit `{}` gave before. Tests should pin down four things: an empty track still exports one chunk named after the track, a pattern export skips empty slots, its chunk names follow the "slot N: " form, and the sequence name is the pattern's name.